The usage text for quillomar-cli lists the document types a PATH can be, but it leaves out PDF and HTML. The tool now reads those, so users reading --help would not know they can pass .pdf or .html files. The help should name them.

UsageText builds the help string printed by quillomar-cli. Its PATH line lists .docx, .doc, .rtf, .odt and plain text as example document types, then folders walked recursively, or - for standard input. PDF and HTML are probably supported now elsewhere in the project, so the help text is out of date. That is worth confirming in the extraction code before I write the words. The fix is only to the wording: add .pdf and .html to the parenthesised list.

Adding them makes the first line longer, so I move "folder," down to the next line. That keeps the lines about as wide as their neighbours, which look wrapped near 80 columns. The "..." stays so the list still reads as examples, not a complete set. If a test compares the usage output byte for byte, it needs updating to the new wrapping. It should also check that both extensions appear.